The transfers page puts the first 64 rows of an event-loop turn into the tree at once. Every later row then waits until the turn ends, and all the waiting rows join in one go. When "Download Folder" makes a quarter of a million rows, that single burst at the turn's end can stall the UI for a long time.

The rows still waiting should instead join a slice at a time, so the window stays responsive. Siblings must keep the order they were made in. The tree tests must stay deterministic however fast or slow the machine running them is.

Today `Join` counts rows against the fixed constant `TransfersForm::kRowsJoinedAtOnce`. Once that count is reached, each further row goes into `m_waiting`, and `EndTurn`, scheduled with `OnceNextTurn`, resets the counter and calls `JoinWaitingRows`. That function swaps each side's waiting list out and joins the whole list. The form is moving to a per-turn `TurnBudget` and a `SlicedJob` that calls `JoinSomeRows` repeatedly until it returns false. `Waiting` gains an `at` index, so the rows can be consumed a slice at a time. Two follow-ons come with this. A new row must wait if older rows are still queued, so that sibling order holds. The destructor must delete only the rows from `at` onward, because the earlier ones already belong to a tree.

Since the public constant goes away, this test file can no longer read `kRowsJoinedAtOnce`. I give it a local `kRowsAtOnce` of 64. In `finishedDownloadFromAPeer` I pin the budget with `TurnBudget::StepsForTesting(kRowsAtOnce)`. That way "one of many queued in a turn" queues `kRowsAtOnce + 10` rows first and still finds its row outside the tree at first. The `QTRY_VERIFY` then waits for the slices to bring the row in. Without that pin, the budget probably depends on time, and the row-count assertion would be flaky.

The bulk tests need the same pin. Their `Turn()` should send only posted events, not the timers, because the marked-row refresh runs on its own clock. Before taking a snapshot, they should loop while `IsJoiningRows()` or `IsClearing()` is true, so a slow machine does not leave rows out. What the tests must pin down is this: a row is detached exactly when at least `kRowsAtOnce` rows came before it in the turn, it eventually joins the tree, and the folder bar still shows the right share, 40,000 (1.3%).